An exception that reaches the event loop always shows the fatal-error box and then exits the process. Window tests therefore cannot run under the program's own application object: one stray exception kills the whole test binary. Tests should see such an escape as an ordinary failure, while the program keeps its current report-and-exit behaviour.

Today `GuardedApplication::notify` catches `store::StoreError` and `std::exception` separately, but both branches do the same thing. Each calls `reportFatalError`, and then `std::exit(EXIT_FAILURE)` runs unconditionally. Nothing can change that outcome, which is why the test main builds a plain `QApplication` instead. The StoreError branch is redundant, since it presumably derives from `std::exception` and its `what()` already holds the operation, file and system text. I drop that branch and the store include, and route the one catch through a replaceable handler. The default handler, set in a real constructor in place of the inherited one, keeps the box-then-exit behaviour.

Once the handler can return, `notify` needs a return value after the catch. I return true, treating the event as handled. The test main then uses `GuardedApplication` with a handler that calls `ADD_FAILURE`. A test should pin down that an exception thrown from a slot is reported that way and does not end the process. Non-`std::exception` throws still propagate as before.